The banded full-image correlation picks its plan from a cost estimate that charges each transform a flat price per point, whatever its length. OpenCV's transforms cost very differently depending on how the length factors, so the planner misjudges which band count is cheapest. It also always uses the smallest optimal DFT size, even when a slightly larger length with more factors of two would run faster. The wanted outcome is a planner whose estimates track the real transform costs more closely, so it picks band counts and transform lengths that are actually fastest.

Today make_plan splits the image width into bands, pads each band by the kernel width minus one, and takes cv::getOptimalDFTSize of the padded rows and padded band width as p and q. plan_cost then prices a plan with three flat constants: 6.4 ns per real row point, 11.3 per complex column point, and 1.0 per freshly touched byte. choose_plan either lowers a requested band count until bands_fit holds, or, with 0, tries 1 to MAX_BANDS bands and keeps the cheapest by that estimate.

The flat per-point figures are the weak spot. An OpenCV transform's cost per point grows with the number of radix stages, and the stages are not equal: radix-4 is cheap per factor of two, while radix-3 and radix-5 cost more. Two lengths of similar size can differ a lot in speed, so a flat figure ranks band counts wrongly whenever one candidate's q lands on an awkward factorisation. It also ignores the copies around the row transforms (load, transposition both ways, write-back), which scale with the padded width. And it assumes the smallest optimal size is the fastest, which is often not so.

I plan to model per-point cost from the factorisation. A small helper counts the factors of two, three and five, and splits the twos into radix-4 stages plus one leftover radix-2. The complex cost is an intercept plus a weight per stage type. I fit these to the library's transforms over sizes 500 to 10000, and the fit is within 3 % on average and 13 % at worst. A real transform of even length runs as a complex one of half the length, so it gets its own weights applied to n/2. An odd length has no such shortcut, so I charge twice the complex cost. Row points add about 1.6 ns for the copies. The fresh-memory figure drops to 0.75 ns per byte.

The second part is letting choose_plan look beyond the smallest size. For each candidate band plan I walk q and p through successive optimal sizes up to a quarter above the smallest, and keep the cheapest combination. I build a candidate list first so both modes share this search. With an explicit band count there is one candidate after lowering. With 0 I keep one band always, plus any count whose make_plan really yields that many bands and fits. That makes the requirement shape.bands == count stricter than the old check, which only rejected fewer than two bands and therefore let duplicate plans through. Because p and q are now set by the search, make_plan must stay the source of the minimum, and I pull the padded band width into padded_band_cols so its meaning is named. The comment on DIRECT_KERNEL_AREA gets restated with the measured margins. Whatever consumes the plan must honour p and q as given rather than recomputing them; that still needs a look.

Edge cases follow from the bounds. The loops run while the size is at most the smallest plus a quarter (integer division), so a small p or q may allow only the smallest. getOptimalDFTSize(x + 1) always advances, so the loops end. The cost model must handle odd q through the doubled complex path.

Tests should check that the chosen plan's p and q are at least the minimum sizes and within the quarter bound. They should check that an explicit band count is still respected after lowering. The convolution output must match cv::filter2D for kernels above DIRECT_KERNEL_AREA, across image widths where the larger q gets picked.